The object storage behind the heap-snapshot natives can only live in memory today. A large heap can exhaust the process even though the disk has plenty of room. We want a file-backed variant of the storage. In that variant, the osN natives must keep their current contract with the Java front end. A read whose page cannot be mapped, a write that hits a full disk, or a temp file that cannot be created must each come back as the usual Java exception, and never as a crash or a silent zero. Concurrent native calls must also stay correct, because the file form's page pool is shared by the whole process.

Today the per-object osN natives take a StorageUse via checkedStorage, resolve the object with storageAt, and work on the arrays directly. The getters, such as the CVP_INT_GETTER family, getRefCount and getRef, call getInt, getLong or the ref table with no guard at all. That is fine for paged memory, where a read never allocates. The setters go through guardSetter, which maps std::bad_alloc to "os::oome" and catches nothing else. The bulk-load path refers to BigIntArray64Presized and BigIntArray64 by name.

The storage is becoming a template over a form: BasicObjectStorage, BasicBackRefTable, and the RefTable through BasicRefTable. The array types are now ObjectStorage::Column and ObjectStorage::Fixed, so this file has to use those names in checkChunk and in osNreadArrayImpl instead of the concrete paged classes. In the file-backed form even a read can fail, because mapping a page may throw. A write may also throw LowDiskSpaceException or TempFileException. A guard only on setters is therefore no longer enough, and a getter that returns 0 cannot signal failure on its own. So I am replacing guardSetter with guardAccess. It takes a fail value, returns the body's result, and maps bad_alloc to "os::oome", low disk to "os::low-disk-space", and temp-file failures through throwTempFileFailure. The setters return true from their lambdas only so that one template serves both getters and setters. The four getter and setter macros also collapse into CVP_GETTER and CVP_SETTER, parameterized by Java type and accessor, since they now differ only in those two places.

The page pool of the file form is process-wide, so I need a lock that covers the whole call. I considered a lock per storage, but the pool is shared across storages. StorageCallLock, an alias for HeapStorageForm::CallLock, goes at the top of each native, before checkedStorage takes the use. It is empty in the paged form, so the memory build pays nothing. osNdelete takes it only after its handle == 0 early return. osNcreate takes it even before the objectCount argument check, which is harmless. The comment on StorageCallLock says other natives (f, s1, f0, and the snapshot writer) must hold it too. Those live elsewhere and still need a look.

One subtle case is that checkSlot and checkReference read the ref table, since they need the run's count. In the file form that read can throw. So in osNsetRefImpl and osNgetRefImpl the checks move inside the guard. A failed check returns false or 0 with the check's own exception already pending. A mapping failure during the check becomes "os::oome" rather than escaping through the JNI frame. checkChunk in the bulk load reads sc.get as well. It and the rest of osNreadArrayImpl presumably already run under guardStorage, which now also catches TempFileException. That still needs a check.

Edge cases to keep straight: a null or unknown handle must still yield no storage and the existing behaviour. For getters, storageAt returning null still returns 0 before any guard runs. For guardAccess, exactly one exception is thrown per failure and the fail value is returned afterwards.

Tests should pin down that every getter and setter in the paged form behaves exactly as before. They should show that a forced bad_alloc in a getter now raises "os::oome" with 0 returned, and that a low-disk failure in a setter raises "os::low-disk-space". An out-of-range slot in getRef or setRef should still raise the slot exception and not a storage one. Finally, concurrent calls on two storages in the file form should not corrupt the pool.